When another program already holds the camera, the control screen's preview stays blank and gives no reason. The user cannot tell that they only need to close the other program. The screen should say that the camera is in use by another program. It should keep retrying, and once the camera is free it should start the preview and hide the message.

Today captureDeviceFound calls cameraCapture_->startCapture(device) with no completion, so a failed start never reaches the screen. The capturer test also shows the capturer counting itself as capturing even after the backend reported EBUSY. Because of that, captureStopped's check on isCameraing() would not retry. I'll pass a completion that posts back to the GUI thread through a QPointer, so a screen that is already gone is skipped. On failure, a new captureStarted shows a centred plain-text notice over the preview, but only when the error code is EBUSY. Other failures are only retried. Retrying goes through timer_->start() rather than calling startCapture() directly, which would loop at full speed. The notice must be raised along with the overlay whenever the render view is rebuilt.

The simulator needs otherProgramCaptures4K to make a start fail with EBUSY. The test should pin down four things: the exact notice text, that nothing is capturing, that a new device listing happens as proof of a retry, and that once the fault clears, frames render and the notice hides.